When the timer window is at a DPI other than the one the system font was made for, its digits come out wrong. Today they are a stretched copy of the bitmap system font, which looks coarse, and under Wine the screen's reported DPI is not the font's real one. The digits should look clean at any DPI and keep their proportions.

Right now makeDigitsFont skips making a font when dpi_ equals gw::screenDpi(). Otherwise it copies the stock SYSTEM_FONT description and rescales lfHeight and lfWidth from the screen DPI to dpi_. The system font is a bitmap font built for one DPI, which is the session's, but under Wine it is built for 96 whatever the screen reports. So comparing against the screen DPI is wrong there. Scaling a bitmap face's height and width can only stretch it, so the digits look blocky.

I'll make the base DPI the reference: at gw::BaseDpi the digits use the system font as it is. At any other DPI I keep the system font's LOGFONT, which keeps its weight, and change five things. I set the face to an outline font, Arial, and ask for OUT_TT_PRECIS with DEFAULT_QUALITY. I set the height to a fixed 16-pixel cell scaled with gw::scaleToDpi. I set lfWidth to 0 so the aspect ratio is natural and not carried over from the bitmap font. The 16 is an assumption about the system font's cell height and probably needs checking. A test should confirm three things: at 96 DPI digits_ stays null, at 144 or 192 the created font's face is Arial at the scaled cell height, and the old font is deleted whenever the font is made again.